Focus handling on the tarnel panel is unreliable. When it expands, it should reliably take keyboard focus, even where a window manager's focus-stealing rules would block it or where no window manager is running. When it collapses, it should hand focus back to whoever had it before, without hiding and re-showing the window. A click on the collapsed panel should not steal focus.

Today the X11 helper is created lazily in showEvent. That means the window-type, state and desktop hints, and the initial input shape, arrive only after the window has been mapped, which is too late for a window manager that reads hints when the window is first mapped. The controller's expandedChanged calls activateWindow and raise on expand. On collapse it does a hide/show cycle whenever the panel is active, just to drop focus. That is crude, it flickers, and activateWindow can be denied by focus-stealing prevention. I'll create the X11Panel in the constructor, right after winId() exists, and apply the hints and the input shape there. While inputArea_ is still empty, the panel takes no clicks until place runs.

Because x11_ now exists from the start, setInputArea no longer needs its "&& x11_" escape and can simply skip an unchanged area. I'll add takeFocus, which raises the window and delegates to X11Panel::takeFocus, falling back to activateWindow when there is no display. I'll also add giveUpFocus. The X11Panel side needs real work: clearing the WM_HINTS input flag while collapsed, sending an activation request as a direct user action, and restoring the previous focus only if we still hold it. An X11 test should pin down three things. First, a fresh panel refuses input focus. Second, takeFocus gets focus and giveUpFocus returns it to the prior window. Third, giveUpFocus leaves focus alone once a third window has taken it.